Each single-picture command (edit, flip) in the edit panel and the album commands repeats the same steps by hand: snapshot for undo, change, record undo, mark modified, redraw. The model should offer one call for changing a single picture, so every command behaves the same.

Today `ChangeSelectedPictures` does the whole job for the selection. For one picture, though, `TEditPanel` and `TAlbumDesignCommands` each take `PictureUndoRecord` before the edit. Then, on success, they call `RecordPictureUndo`, `SetModified` and `RenderCurrentLabelImage` themselves. The copies have already drifted: the album flip redraws the label image even when the edit fails. I'll pull the tail of `ChangeSelectedPictures` into a private `commitPictureChanges`, which takes the changed records by value, and add a public `ChangePicture(image, change)` beside it.

A callback fits better than separate begin and end calls. The snapshot has to be taken before the change runs, and a callback keeps that order inside the model, where no caller can get it wrong. If the callback returns false, nothing happens: no undo step, no modified flag, no redraw. The focus reset in the edit panel stays inside the callback, so it still runs whether or not the edit succeeds. Each caller moves to the new call. The album edit calls `PagesChanged` only when the picture really changed, while the album flip still calls it every time. A test should check two things. After a successful edit, a single Undo restores the picture. A cancelled edit leaves the undo stack and the modified flag untouched.